When the keyer thread wakes up late, it runs one tick and silently drops every deadline it slept through. The element being sent grows by those ticks and all the text after it shifts. Short stalls should instead be made up, late but never early, so the rest of the text keeps its timing. A very long stall (a suspended machine or a debugger) should not become a burst of garbage. Separately, an unprivileged user with no rtprio limit never gets real-time priority. The program should also ask the system's RealtimeKit service, and show which scheduling the thread actually got.

Today the timer thread sleeps to absolute CLOCK_MONOTONIC deadlines. When a wake-up is late, it runs a single KeyerTick and jumps to the next deadline still ahead. The counter missedTicks records the deadlines it jumped over. Every tick is a slice of a Morse element, so each dropped tick makes the current key-down or key-up longer by one period and shifts everything that follows. Real-time priority comes from MakeThreadRealtime. It sets a 1 ns timer slack, tries SCHED_FIFO, and falls back to the RLIMIT_RTPRIO ceiling. Without root or an rtprio limit it just reports a refusal, and the thread runs at normal priority on a desktop where RealtimeKit would have granted more.

I want the missed-deadline arithmetic to sit in its own small class, TickSchedule, apart from the thread loop, so it can be tested without threads or clocks. Wake takes the current time and works out lateness, clamped at zero. The missed count is the lateness divided by the period, so anything under one period counts as on time. It then moves the deadline by (missed + 1) periods, which lands on the first grid point still ahead of now. Under MissedTicks::CatchUp it runs missed + 1 ticks back to back. The edges those ticks write come late, never early, and the following text stays on the absolute grid. Past kMaxCatchUpTicks (50) missed ticks, or under MissedTicks::Skip, it runs one tick and reports the rest as skipped. That bound matters because a resume from suspend would otherwise key fifty-plus ticks in a burst. I keep Skip as a policy so the old behaviour can still be measured against the new one. TickStats gains skippedTicks next to missedTicks, and Reset has to clear it too.

For priority, a RealtimeBroker interface is asked only when SCHED_FIFO is refused. RealtimeKit identifies threads by kernel thread id, so the thread publishes its tid first. The starting thread then settles the scheduling, including the D-Bus call, and only after that sets go. The timer must not tick before its priority is final. Keeping D-Bus off the timer thread is also probably wise, since the connection belongs to the main side. That means Run no longer takes the realtime atomic, because the starter now fills realtime_. MakeThreadRealtime leaves this header for a shared thread-priority header that also defines ThreadScheduling and the broker. Scheduling() exposes the result, and an observer callback hears of each started thread.

Alternatives the code suggests are weaker. I could keep one tick per wake-up and just stretch the period, or try to shorten later elements to compensate, but that breaks the absolute schedule the keyer relies on. Raising the rtprio limit is an admin step users often cannot take, and RealtimeKit exists for exactly this case.

Other pieces still need changes. The entry point creates a RealtimeKit on the system bus, hands it to the driver, and puts a scheduling report in the status bar tooltip and on stderr. The timing bench grows options for speed, text and policy, and its shared helpers move to a common bench file. Callers of MakeThreadRealtime need a look to make sure they include the new header.

Tests should pin TickSchedule down exactly. An on-time or sub-period-late wake runs 1 and moves the deadline one period. A wake exactly one period late misses 1 and runs 2 under CatchUp. At 50 missed it still catches up, and at 51 it runs 1 with 51 skipped. Skip always runs 1. A wake before the deadline reports zero lateness. After any wake the deadline stays on the original grid and ahead of now.